The data tables of the clipboard-and-drop test, like those in the other test suites, feed bare string literals into columns declared as QString. The column type is left implicit, and the formatter spreads each row over four lines, one value per line, which makes the tables hard to read and review. Each row should name its QString type and read as one compact row. The rows, their names and their values must not change.

In the clipboardAndDrops data function, four QString columns are declared: url, text, offered and taker. Each row streams plain literals into them and relies on an implicit conversion from const char* to QString. I should confirm exactly how QTest handles that conversion, since it probably depends on the Qt version and build flags. The formatter also seems to force a break after each literal followed by <<, so every row stands as a tall column that is hard to scan against the headers. Other suites, such as the stock tree typing test and the list-without-types rows, have the same pattern, so I am fixing them the same way for consistency.

I am wrapping each value in QString(...). This states the column type at the point of use and removes any reliance on the implicit conversion. It also lets the formatter pack a row onto one to three lines. QStringLiteral would work too, but plain QString matches what the other suites use here. The empty entries need care: QString("") has to stay an empty string exactly as before, not become a null QString(). The fetch side compares and splits these values on "|", so I keep the literals byte-for-byte identical. Behaviour must not change: all five rows, including "nothing", should still pass.